Several test files each carry their own copy of a "poll a condition until it holds or a deadline passes" helper, with different timeouts and sleep intervals. That duplication should go: the tests should share one polling helper, so the waiting behaves the same everywhere and is maintained in one place.

In this QEMU virtual machine test file, waitFor polls its condition every 10ms until the condition holds. It gives up once steady_clock passes a 20-second deadline. Other tests have near-identical loops: one eventually with a 10s default and 20ms sleep, a waitFor in the subprocess tests with 10s and 5ms, and StreamingBodyServer::waitUntilSent with 1ms. I'm moving all of them onto a shared nz::test::eventually from Eventually.hpp. Here I keep waitFor as a thin wrapper rather than rewriting its call sites, passing 20s explicitly. That keeps this file's longer deadline, since VM and lock waits can be slow.

The shared helper's poll interval probably differs from the 10ms used here. That matters only for latency, not correctness, as long as it returns true as soon as the condition holds and false after the limit. The existing tests that call waitFor should still pass unchanged. The include list probably no longer needs <thread> here, which is worth a look.